Tests of the background package check cannot tell when someone has started waiting for the check. A test that holds the check cannot release it at exactly that moment, so it falls back on timing. Tests need a signal at that point so they can stay deterministic.

Right now Hurry is inline in the header. It only raises the pool's worker count to CCheckPool::Processors(), so that the rest of the entries get checked on every processor once someone waits. A test can already hold the thread with SetHold until the hold event is set. It has no way to learn that the run has reached the waiting stage, which is the moment it wants to release the hold. I'll add an optional test handle, m_hWaiting, set through SetWaitingSignal. Hurry will signal it right after raising the count, so the signal comes after the pool is widened. The handle starts at zero in the constructor, and Hurry only calls SetEvent when the handle is set, which leaves production behaviour unchanged.

Hurry's body moves into the source file so the header doesn't need the SetEvent call. Putting the signal inside Hurry, rather than in Wait, follows the header's statement that Hurry marks "someone waits". Still, I should confirm that every waiting path actually calls Hurry first. A test should install both a hold and a waiting event, wait on the waiting event, then release the hold. It should then check that the check completes with its result, with no sleeps involved.